The document already exposes StartADCDistribution and StopADCDistribution, but it holds no machinery for actually moving ADC and RDS blocks from the device to the analysers. The time-signal view has no way to fetch the latest MPX signal (as percent of 75 kHz) or the latest level block (in dBuV). The deviation analysis also has no owner that is set to its reference and tied to the result window. Distribution should run off the UI thread, give each consumer its own data, and let views read the latest samples from any thread without corrupting them.

Today the document owns the device control object, the result window handle and the running/paused flags. It declares start and stop calls for ADC distribution, and the destructor already calls StopADCDistribution. What it lacks is the state behind those calls: no thread, no buffers, and nothing that hands blocks to the spectrum, MPX-power, deviation or multipath consumers. It has no RDS path at all. The time-signal view therefore has nothing to read, and the deviation analyser has no home where it can be calibrated.

My plan is one distribution thread for ADC blocks and one for RDS. Each is owned through a unique_ptr to CThread and paired with an atomic running flag, so stop requests from the UI side are race-free. The ADCDistribute and RDSDistribute entry points take the CThread so they can check that flag in their loop. I hand each consumer its own fixed-size copy of the block, one std::array of GLOBAL_SAMPLE_BUFSIZE floats per consumer, through HandOver to a CWorkerThread. The alternative is one shared buffer that every worker reads, but a slow consumer would then see the next block overwrite its data. Fixed arrays also avoid allocating per block. RDS gets its own small byte buffer of RDS_DATA_BUFSIZE, set to 500.

For readers on other threads, GetMpxSamples and GetLevelSamples copy into a caller buffer that the header comment says has room for GLOBAL_SAMPLE_BUFSIZE values. The level block has its own mutex, m_levelMutex, made mutable so the const getter can lock it. How the MPX block is guarded still needs a look when I write the implementation. The count fields must never exceed the array size, and a copy taken before the first block arrives should return a count of zero. The thread-ID getters return 0 when no thread exists, so callers can compare before start or after stop. CDeviationTavik becomes a member. The constructor sets its reference to 6000.0f (19 kHz deviation at 6000 ADC units), and SetResultWindow also points its notify window at the result window.

The source file needs the implementations. The views probably need to call the new getters. Tests should check that start then stop leaves both thread IDs at 0, and that the destructor still stops cleanly with no thread running. They should check that the sample getters never return a count above the buffer size, and that every consumer copy receives identical data for a block. Calling GetLevelSamples while a distribution thread is writing should never produce a torn block.